The Windows COM helpers are scattered. The smart pointer lives under ui, the variant and dispatch helpers live under app in a separate com namespace, and GDI handles are in ui as well. Code that only drives automation has to pull in ui headers. All of this Windows plumbing should live in one shared place under one namespace.

This header declares WordAutomation. Today it includes app/variant_win.h and ui/com_ptr_win.h. It holds application_, table_ and findObject_ as ui::ComPtr<IDispatch> and lastSearchText_ as com::Variant. The automation layer therefore depends on the UI layer just to get a reference-counting pointer, and the variant sits in a third namespace. I am gathering the COM pointer, the Share/Query helpers, the variant and the dispatch calls under win/, in namespace lumenta::win. Keeping a ui::ComPtr alias would be cheaper, but it would leave the layering backwards.

For this file the change is mechanical. I swap the includes for win/com_win.h and win/variant_win.h and retype the four members. Nothing about behaviour changes. Several other places have to move in step: the .cpp's using-declarations and its com::Query call, the moved variant and dispatch files, DropTarget, Window's fonts, brushes and icons, and the testing DispatchJournal. The existing WordAutomation tests against the journal should still pass unchanged. That is the check that the rename altered nothing.